This header mixes two concerns. It declares the calling thread's cached profile, exit clean-up and application finalisation, but also record-level operations: allocating thread numbers, the finalised-state checks, building a record and its profiler state, and releasing that state. Code that only builds or inspects records, such as the thread table, has to include the whole life-cycle header. The record-level operations should live with the record itself, leaving this header for the life cycle only, with no change in behaviour.

Today this header declares __PROF_thread_profile_get_new_thread_id, __PROF_thread_profile_SetProfileFinalized, __PROF_is_profile_finalized, thread_profile_init, init_prof_state and __PROF_thread_profile_release_state next to the calling-thread accessors, __PROF_free_thread_specific_data, __PROF_finalize_all_threads and __PROF_AwaitFinalizeInstrumentationAll. The comment even says "used by the thread table", which shows these are record operations, not life-cycle ones. I am moving their declarations into thread_profile.h, beside the record, its states and thread numbers, and rewriting the header comment to point there. I could keep forwarding declarations here for convenience, but then every consumer would still pull in the life-cycle header and nothing is really separated.

The contract on __PROF_thread_profile_release_state must move with its declaration: the owning thread has to be gone or finalised, and the caller must hold the table lock because remote look-ups read states under it. I still need to check where the definitions live and whether they should move as well. I also need to confirm this header still sees thread_profile_t for its inline accessors, and find each caller of the moved functions and include the record header there. At least one file that included "thread_profile_utils.h" probably needed only these declarations and can drop that include. The build of every caller is the main check. Existing thread start, exit and finalisation tests should pass unchanged, because nothing about behaviour changes.